After a piece ends, or when a pass starts partway into one, a channel can still remember a note from before. That note then feeds the next note's portamento or legato, so the following piece does not start as fresh as it should. It shows most in legato. For example, a key struck again while it still sounds and then let go once leaves that key remembered. The cleanup has to follow what the synthesizer really keeps as a channel's last notes, so that every piece starts from clean channels. Probing a channel's glide should also not be disturbed by voices still fading out.

Today the code keeps `keysOn`, a bitset per channel of keys that a note-on began and no note-off has ended, plus a running `keysHeld` count. At a reset of the channels, and where `MidiChannelStatesAt` sets up a pass that starts in the middle, `ReleaseKeysLocked` sends a note-off for every key in that set. The comment in `ResetChannelsLocked` relies on the controllers' reset having taken legato off first. The reset's work price adds `keysHeld / kKeysPerWork`.

The trouble is that "keys held" is not what the synthesizer remembers. It keeps a list of the channel's notes. Out of legato, a note-on makes the list that one note. In legato, a note-on adds the note, a second time if it is already there, and a note-off takes out one occurrence. Out of legato, only a note-off of the list's last note empties it. Neither all notes off nor the controllers' reset touches it. So in legato, striking 50, then 53, then 50 again and releasing 50 once leaves 50 in the list, while `keysOn` has already cleared it. The reset then never releases it. The old tracking also drops a key on any note-off, whether or not the synthesizer forgot anything.

I'll replace `keysOn` with a per-channel set of keys the channel may remember. It is a superset, so forgetting stays sure. On a note-on, the set is cleared first if the channel is out of legato and really plays, and then the key is added. The check that it plays matters because a note-on without a preset does nothing. `synthGetChannelPreset` answers that, and where the library lacks it I assume the channel plays. On a note-off I clear the set only when it holds exactly that one key, the channel is out of legato and it plays. Any other case keeps the keys as possible. Legato is read via CC 68 at 64 or more. A failed read counts as out of legato.

To forget, I'd rather not trust the controllers' reset to have turned legato off. That claim is exactly what I doubt now, and `MidiChannelStatesAt` forgets with no reset at all. So the forgetting function reads legato, sets CC 68 to 0 if it is on, sends a note-off for every remembered key, clears the set and puts the saved value back. Out of legato, whichever key is the list's last note empties it. The others are harmless note-offs. The reset price now counts the remembered keys. A small function that sums the bitsets replaces the `keysHeld` counter, so there is no counter to drift. The load path just clears the sets.

The glide probe has a related problem. Its `silence` step ends the voices with all sounds off, but voices already let go keep finishing their release and can colour the measurement. After that step I'll keep rendering in `kMostFramesAtOnce` chunks while any voice sounds on the piece's channels, up to `kProbeReleaseSeconds` times the rate. Counting only the piece's channels uses the voice list and `voiceGetChannel`, and falls back to all voices where those are missing.

The "a piece leaves the channels as fresh" test should pin this down. Its legato case should turn legato on first and then hold 50 and 53. A new case should strike 50, 53 and 50 again in legato, then let go of 50 once and 53, and still expect the next piece's channel to be fresh. The header comment on work prices should now speak of keys a channel may remember rather than keys still held.